Code that loads a basis image from the record store still works in raw bytes and offsets. It reads the size with a 4-byte read at offset 0, then reads the image with a sequential-position flag. It also carries its own copy of pi and a bare literal for 2π^(5/2). Other modules are moving to typed record access and shared physical constants. This file should read its records the same typed way and use the common constants, so it no longer depends on byte layouts and duplicated numbers that can drift apart.

Today `load_basis` reads the image size with `store_read(record, 0, &bytes, 4)`. It then pulls the image with `store_read(record, SEQUENTIAL, ...)`, which relies on the store remembering where the previous read stopped. That implicit cursor is fragile, and the neighbouring modules are switching from `store.hpp` to typed `Record<T>` helpers in `records.hpp`. So I plan to read the leading int with `record_get(Record<int>{record})` and the image with `record_read(Record<char>{record}, ..., bytes, kBasisImageAt)`. The explicit offset constant replaces the sequential position. Its value has to match where the image really starts in the record, presumably just after the leading int, and that value still needs checking in its definition. The broadcast steps, the pool layout and the check that the image's second int equals `n_atoms` stay as they are.

The numeric helpers keep their own constants. `norm_integral` declares a local pi, and `coulomb_self` multiplies by the literal 34.986836655249725. I want both to use shared names from `model/units.hpp`: `kPi` and `kTwoPiToFiveHalves`. This is safe only if those constants carry the same double values. The literal should equal 2·π^(5/2), and I still need to look at how the header defines it. If it is computed rather than written out as a literal, the last bit could differ.

Tests should pin down two things. A basis record written by the old path must still load byte-for-byte with the atom-count check passing, on both the broadcast and non-broadcast paths. `norm_integral` and `coulomb_self` must return bit-identical results for a few sample (n, x) and (l, a, b) inputs.